Downloads that start from a plain http address and get a 301 redirect to an https address are not covered. That is what a service that has moved to HTTPS usually returns. We need to make sure a download like this follows the upgrade without prompting and saves the file exactly as a direct https download would. Today only https starts and an https-to-http downgrade are exercised.

In the test HttpsWithACertificateOnlyTheTestTrusts there are two servers. `chiaro` is plain and `sicuro` uses TLS. The test checks that an untrusted certificate is refused and that a `/downgrade` redirect from `sicuro` to `chiaro` is rejected without `chiaro` ever seeing a request. The success loop then builds every window as "https://" plus `sicuro.voce(p)` for `/visual.txt` and `/moved`, so every accepted case starts on HTTPS. The opposite direction has no test: an http URL that answers 301 with a Location on `sicuro`. That direction must succeed, because it is the normal migration path.

I register `/moved-to-https` on `chiaro` with a 301 Moved Permanently that points at `sicuro`'s `/visual.txt`. I add it to the existing success loop rather than writing a new block, so it gets the same assertions: no prompt calls, and the saved file equals `corpo` plus "\r\n". The catch is the starting URL. This case has to begin at `chiaro.voce(p)` with no https prefix, so I pick the URL with qstrcmp on the path. A per-entry struct would be cleaner, but for a single exception the inline choice keeps the loop small. The route must be set up before the untrusted block, which probably means whatever sends requests to `chiaro` there does not affect this case.